The names from the engine and the serial link are being moved into namespaces of their own, so that each layer's names no longer share one global space. The Windows main window still calls these names without qualification, such as the startup options and their readers, the file mode, the program title and the link's failure type. It no longer builds against the namespaced headers. The window should build again and behave exactly as before, with every use naming the layer it comes from, in the same way as the other front end and the tests.

The Windows main window reads the startup options with readStartupOptions(readServiceModeSetting(), arguments). It compares options_.fileMode against FileMode::ServiceWithFiles and FileMode::Normal in three places: the Info menu, the button layout and the first-idle report window. It uses kAppTitle for the window caption. The free function systemExplanation takes a const Failure&, and windowSetup takes a const StartupOptions&. All of these names are written bare, as if they lived in the global namespace.

That assumption stops holding once the engine's names sit in engine and the link's names sit in link. Unqualified lookup inside this file finds none of them. The arguments to readStartupOptions are a bool and a vector of strings, so argument-dependent lookup will probably not rescue the call. FileMode and kAppTitle are not function calls at all. So every use has to say where it comes from. The code also has to stay consistent with how the other front end and the tests now spell these names: link::Failure, engine::FileMode, engine::kAppTitle.

A quicker fix would be a using-directive for engine and link at the top of the file. I don't want that. This file already mixes session::Explanation and diagnostics::Explanation, and systemExplanation converts one into the other. Pulling whole namespaces in invites the same kind of name clash the move is meant to end, and it hides which layer a name belongs to. Explicit qualification costs a few characters per use and matches the other files, so that is what I'll do. The session:: and diagnostics:: names are already qualified and stay as they are.

The signatures need care. setup.session.explain is assigned systemExplanation, so its parameter has to be exactly link::Failure; otherwise it no longer matches the callback type the session expects, probably declared as taking the namespaced failure. windowSetup's parameter has to be engine::StartupOptions so that it agrees with whatever declares or calls it. The comparisons keep their exact sense. The "File version" entry and the half-width button layout apply only to ServiceWithFiles, and the report window is shown whenever the mode is not Normal. Beyond this file, I still need to check the headers for this window, the event sink and anything else in the Windows front end for bare engine or link names.

There is no new behaviour to pin down. The proof is that the Windows build compiles and links. The existing session and window-controller tests should keep passing, now that they use the qualified names themselves. That includes the check that the first caption and the last task-bar title equal engine::kAppTitle, and the file-mode scenarios that decide whether the file controls and the report window appear.